The test helper that looks for texts in the other language on a window misses two kinds of text. It reads the column titles of tables but never their cells, so a table whose first cell says "Not connected" or "None connected player" is never checked. It also does not look inside a lone parenthesised item, so a list entry like "(None competition)" is compared with its brackets and never matches a known wording. Both kinds of text can stay in the old language after the language is switched, and the language tests should catch that.

Today ShownTexts walks every widget under the root. For a QTableWidget it collects only the horizontal header items, one per column. ExpectNoForeignText then normalises each shown text: it drops one leading blank, and it drops a "..." or " :" suffix when what remains is a foreign wording. After that it compares the text with the foreign and own sets. A message cell in the lobby's user list probably carries keys such as "Not connected" or "None connected player", and the competition list probably shows "(None competition)". The first never reaches the check. The second reaches it with its brackets, so it matches nothing.

For tables I loop over every row and every column and push each non-null item's text, in the same way the header loop skips missing items. I keep this inside the existing QTableWidget branch, which now needs braces. Empty cells are already skipped later, since non-empty texts are the only ones counted. For brackets I strip them only when the whole text is one parenthesised item. That means it starts with '(' and ends with ')' and is longer than two characters, so "()" stays as it is. I do this after the leading blank is trimmed and before the suffix check, so " (X)" would still work. I strip whenever the brackets are there, not only when the inner text is foreign. A text like "(C)" becomes "C" and is simply not found in either set, so this is harmless. A text like "(a) and (b)" would lose its outer characters wrongly, but it then matches nothing, so at worst the check is skipped for it.

A test should switch languages and check that the user list's first cell and "(None competition)" in the competition list both change. Dropping the rewrite on a language change should make the check fail. Both comments need to mention the new cases.